The Linkwitz–Riley crossover filters are currently split across two separate header types, one low-pass and one high-pass. Both derive from a common filter, yet each file that needs either one has to include the matching header. The naming also doesn't line up: the filter's retune call gives no unit, while neighbouring code is moving to explicit "Hz" names. We want one filter type whose direction is chosen when it is built, with a cutoff setter whose name states Hz. This way the widening code and its tests use one consistent, self-describing API.

Today there are two filter headers, LR4LowPass.h and LR4HighPass.h. Each provides a type, corvane::LR4LowPass or corvane::LR4HighPass, and both can be used through a common LR4Filter base. The clamp test already works through LR4Filter pointers when it calls prepare. Everything else in those tests goes through the concrete subclasses, and the subclasses expose setCutoff. The band splitter keeps two public LR4LowPass members. The adaptive and legacy widener modes hold LR4HighPass and LR4LowPass members for their side filters. So every user has to pick a header and a subclass, even though the only real difference is the filter's direction.

I'm folding both into a single LR4Filter that takes a Kind, either lowPass or highPass, at construction. A template parameter or two thin subclasses would also work, but both keep two spellings for one concept. A constructor argument keeps a single concrete type, which fits the existing habit of passing filters around as LR4Filter anyway. The retune method becomes setCutoffHz, matching setLowMonoCutoffHz and setLowCutoffHz elsewhere in this same rename pass. Prepare on the owning classes becomes noexcept and resets state. I need to check that the merged filter's prepare really doesn't allocate, or that claim doesn't hold.

Every call site has to follow. Members are built with a Kind in their brace initializers. Callers of setCutoff switch to setCutoffHz. The splitter's members become private, with a setter and a read-only accessor for the low split, so anything that touched lowSplit directly needs a look. The modes rename their clear and cutoff methods in the same sweep, and the widener gains a settings setter. Those are separate concerns that land alongside this one.

For this test file, I keep every property exactly as it is and only change how filters are built. The clamp test should still show that a requested cutoff gives the same coefficients as its clamped design cutoff, for both kinds. The crossover test should still find −6 dB at the cutoff and a flat sum at several cutoffs. Reset should still match a freshly prepared filter. Two local constants for the kinds keep the declarations short. Behaviour should not change at all, so any coefficient difference would point to a mistake in the merge.